Checking whether a rendered field matches the text of a reference line compares a few bytes at a time, yet each comparison goes through a general library comparison whose call probably costs more than the bytes. These comparisons should be cheaper for short texts and still exact at every length.

Today TextoEscritoComo ends with std::char_traits<char>::compare over the field's n bytes. ReferenciaConferivel checks the register code with string_view ==. Both probably reduce to a memcmp call for texts that are usually a handful of bytes. I want one inline helper, MesmosBytes, in the header beside TextoEscritoComo. Above 16 bytes it still calls memcmp. From 8 to 16 bytes it compares two 64-bit loads, one at the start and one ending at n. From 4 to 7 bytes it does the same with 32-bit loads. Below 4 it checks the first, middle and last bytes. The loads overlap rather than read past the texts, and memcpy keeps them free of alignment problems. A thin TextosIguais adds the length check, and ReferenciaConferivel uses it.

The overlapping windows and the three-byte case are where a bug would hide, so the test walks every length from 0 to 40. For each length it checks equal texts, then a single differing byte at every position through both MesmosBytes and TextosIguais, then a length mismatch. That covers the 4, 8 and 16 boundaries and the memcmp path.